In the game search field, typing a query that narrows the list down to a single game and then pressing Enter should select that game. Keyboard users expect to pick a game without reaching for the mouse or tabbing into the list.

This test already drives the window from the keyboard and checks that Escape closes the node dialog while leaving the session line alone. The search box is labelled 搜索游戏 and is reached with tabTo. It does not seem to commit anything when Return is pressed, even when the filter leaves only one entry. Users typing "cs2" and hitting Enter probably get nothing. I want Return in the search field to select the single remaining game, so that session->selectedGame() reports it. Ambiguous results should be left alone for now, and selecting the first of many would be a guess.

Next I have to find the search field's return handling and wire it to the filtered model's single row. In the test, the common game list has to be loaded first with gameList->loadCommon(), waiting on commonGamesLoaded() with a generous timeout. Then I type 'c', 's', '2', press Return, and use QTRY_COMPARE until the selected game's name is "CS2". That checks both the case-insensitive match and the Enter behaviour.